When the exchange refuses a cancel or a move as taken or lapsed, or the answer to one is lost, the engine should stop sending changes of that order until the bet is read again. Today that restraint expires after a fixed window and depends on the recheck flag. Once the window passes, the engine may send another cancel or move that can only be refused, and each refusal spends a transaction. The engine should hold the order until a read records the bet, and should decide again only after that.

Today both queueCancel and the price-move loop in UpdateBets skip a bet when OrderTakenOrLapsed says its order is gone or in doubt. That check looks for a bet with ReCheckRequired = 1 and a cancelOrders or replaceOrders job row. The job row must name the bet's BF_Bet_ID in parameters3, come from another job, and be dated within kTakenOrLapsedRemembered, which is ten minutes. So the hold depends on a clock window and on inferring state from job rows. A lost move's rest can take minutes, and after ten minutes the engine may ask again. That request is answered BET_TAKEN_OR_LAPSED, which spends a transaction for nothing.

I replace the check with HeldForRead. It asks whether the bet's current exchange order has a hold row in tbl_OrderHolds, and it needs no date arithmetic or clock. I match on h.BF_Bet_ID = b.BF_Bet_ID, so a hold on an older order does not block changes of a new order the bet now holds. Another approach would be to keep the job-row test and lengthen the window. That only moves the edge, and the held-order logic would stay spread across job-row conventions.

Other code has to follow. The writers that used NoteChangeRefusedGone and NoteMoveAnswerLost must create the hold, and the read must clear it. I still need to check that part in order_hold.h. User cancels need their own path, QueueUserCancel, which waits on a hold and is never dropped. The lost-cancel test should switch to HeldForRead. It should assert that the hold is present before listCurrentOrders runs and gone after it, with no further cancelOrders sent in between.